The kernel adapter has no idea which MIDI output block is current. Its render entry only forwards MIDI thru to a block the caller passes in on each call. The unit drops the host's MIDI output block when it hands host blocks to the adapter. So any path that calls render without that argument sends thru nowhere, and a block set later is not seen. The adapter should track the current MIDI output block itself and send thru to it. A block must stay alive while a render may still use it. The render thread must still never lock or allocate.

Today `render` takes a trailing `const AUMIDIOutputEventBlock* midiOut`, and the adapter stores nothing about MIDI output. The unit's `internalRenderBlock` captures `MIDIOutputEventBlock()` when the block is made and passes a pointer to it on every call. In `passHostBlocks`, the "midiOutputEventBlock" entry has an empty setter, with the comment that the render block takes MIDI output from the unit. So the adapter's own render entry only does thru when a caller supplies the block. The musical-context, transport and schedule blocks all live in the adapter, and this one is the odd case.

I want the adapter to own a notion of the current MIDI output block, as it does for the other host blocks. `render` then drops the argument and uses whatever is current. The hard part is lifetime and the thread rules. A plain `shared_ptr` member swapped in a setter would either free a block a render is still using, or pay for refcounting and possibly freeing on the render thread. So I'll put this in a small holder from `dsp/MIDIOutputBlockHolder.h`, used through `select`, `keep`, `release`, `current` and `currentOwned`. Every block handed in stays alive until render resources are deallocated after it was replaced. That is why `deallocateRenderResources` now also calls `_outputEventBlock.release()`, which frees replaced blocks that no render block still holds.

The unit's render block needs care. The unit keeps its MIDI output block alive at the moment the render block is made, and hands it over on every call. If that hand-over were a normal set, it could lock or allocate on the render thread. So the unit first calls `keepAUMIDIOutputEventBlock` from the configuring thread. From then on, passing that block again, or re-selecting the current one, must take no lock and allocate nothing. The header comment should say so, and the thread rules should allow `setAUMIDIOutputEventBlock` on the render thread only with a block the adapter already holds.

I also want the adapter to offer its own `internalRenderBlock`. It captures `shared_from_this()` and `currentOwned()`, so the block keeps the MIDI output it was made with, independent of later selections. Both entries share one body, `renderWith`, which takes the MIDI pointer and a `mustPull` flag. The block passes `true`, so it always goes through `_inputBus.pullInput`, even with a null `pullInputBlock`. A render block invoked without a pull-input block should then fail rather than render stale buffer contents. The plain `render` entry keeps its documented behaviour of rendering the input bus's own buffer when no pull block is given. A null MIDI block stays legal in both paths and simply means no thru.

Other places need changes too. The header needs the new declarations, the include swap to `AUInternalRenderBlock.h`, and updated thread and render docs. `passHostBlocks` should forward the block to `setAUMIDIOutputEventBlock`. The unit's `internalRenderBlock` must keep the block before capturing it. Existing test call sites that pass `midiOut` to `render` have to drop the argument.

The tests should pin down several things. With thru off, nothing reaches the current block. With thru on, one note-on reaches it at sample time 3, and the clock and transport bytes are still filtered. After selecting null, nothing more is forwarded. A second test should show that the adapter's render block refuses to render without a pull-input block. It should also show that this block keeps delivering to the MIDI output current when it was made, even after another block is selected.